The screensaver's main loop has grown into one long function. It holds the per-frame drawing work, the frame wait, the activity checks and the repaint handling all in one body, with several local lambdas and a captured CPU-time variable threaded through them. That makes it hard to read and hard to change one part without risking another. I want the loop restructured so that each frame's move-and-draw step and the on-demand full repaint can be read and reasoned about on their own. Behaviour must stay exactly as it is now: the same frame timing, the same statistics and the same handling of a pending redraw.

Today `FrmScreensaver::main_loop` does everything inline. It grabs `show_state()` and `lasting_.random`, builds a `pause` lambda, an `ending` lambda over `answer_due(run_)`, and a `clean_scene_free` lambda that records `cpu_at_change` (a local) and waits for the screen to read. Then each iteration follows screen changes and stamps `frame_start_`. It moves sprites, records a transition's CPU cost when `transition_effect` changes, and blits once the screen has received everything. It handles the time and the scroller, presents, measures the drawing time in ms and drains `take_paint_ms`. Finally it waits out the frame delay, adds the frame stats, counts the frame, tests for activity, and does a full repaint if `redraw_pending == 1`.

The aim is readability, not new behaviour. I will pull the drawing portion into `draw_frame()`, which returns the drawing wall time in ms. The redraw block goes into `repaint_when_asked()`. The loop then shows only the shape of a frame: draw, wait, record, count, test activity, repaint, check the end. I will also turn `for (;;) { if (!run_.saver_running) break; ... }` into `while (run_.saver_running)`. The two are equivalent because the check sits at the top of every iteration in both.

The awkward piece is `cpu_at_change`. The `clean_scene_free` lambda writes it and the code after `move_sprites` reads it. Inside `draw_frame` both happen within one call, so a local would work today. The `transition_effect` comparison, though, only spots a change within a single `move_sprites` call. I can't rule out that a scene change begins in one frame and the effect index changes in a later one, and the old local lived for the whole loop and so kept its value across frames. If I made it local to `draw_frame` and reset it to 0 each call, a transition spanning frames would report CPU time since process start. So I am making it a member, `cpu_at_change_`, initialised to 0, declared in the header next to the other run state. That keeps the cross-frame lifetime the old loop variable had.

I will keep `ending` as a local lambda in `draw_frame`, because `clean_scene_free` captures it by reference and both live for the whole call. The `pause` lambda can be passed inline to `move_sprites`. In `main_loop` and `repaint_when_asked` I will build the `answer_due(run_)` lambda afresh at each use. That duplicates a one-liner, but a member callable isn't worth it here. `hooks` stays in `main_loop` because `test_activity` still needs it.

The edge cases to keep intact are these. `repaint_when_asked` returns early unless `redraw_pending` equals exactly 1, then clears it, and only repaints and presents if the wait for the screen succeeds. That is the same order as before. `draw_frame` still calls `take_paint_ms()` once after present and throws the value away, so the later `stats_.add_frame(drawing_ms + take_paint_ms())` still counts only the paint time that accrues during the frame wait. I am keeping that discarded call deliberately. The header needs the two new private declarations and the member field.

Because the refactor promises no change in behaviour, a test should pin down observable equivalence. It should check that frames are counted and stats gathered as before, that a transition records one CPU sample per effect change, and that a pending redraw of 1 triggers one full repaint and is reset to 0. It should also check that no drawing happens when `saver_running` is false on entry, and that an answer-due condition still skips the blit and the repaint.